The UI test helper that checks whether a control can receive input fails wrongly for the parts of a desktop box. When a dialog draws its own parts, such as a desktop box whose parts the toolkit does not place itself, wxFindWindowAtPoint finds no wxWindow at the control's centre. The check then reports the control as "covered by another window", even when nothing covers it. Tests that type into such controls fail for no real reason. The check should accept these controls when the control's top-level window really is the one on screen at that point, and it should still catch real covering windows.

Today Reachable takes the centre of the control's screen rect and asks wxFindWindowAtPoint what is there. It passes only if the result is the control itself or a window for which control.IsDescendant(under) is true. For a desktop-box part there is no wxWindow under that point for wx to find, so under is null. A null under fails the check and is reported as "another window", though it only means wx knows nothing there.

I will add a fallback for just that case: when under is null, ask the X server which top-level window holds the point. I XSync first, then use XTranslateCoordinates from the root to the root, which returns the child of the root at that point. That child is usually the window manager's frame, not our window, so I start from our own X window and walk up with XQueryTree, freeing the child lists, until I reach the root. A match at any step means our top-level window is the one on top there. I get the GDK window and its XID through dlsym on gtk_widget_get_window and gdk_x11_window_get_xid, so no GTK headers are needed. If any symbol, the display or the handle is missing, the helper returns false and the old failure stands. I do not swap out the wx lookup itself. A non-null under that is some other window is still a real cover.

A test should pin down two things. An unobscured desktop-box control must pass Reachable. A control with another top-level window over it must still fail with the covered message.